The test helper that runs the command-line tool lets it see the developer's own settings and program folder. Now that edits without `--history` always keep versions in a default folder, test runs can read real settings and write history into the user's folder. Each run should stay inside its working folder.

The helper starts the tool in `workingDir` with the inherited system environment. Until now that mostly did no harm. When no settings file existed, `takeRoot` returned an empty root, and edits kept no versions. Now `takeRoot` reads the user's own settings, or the one `QVL_SETTINGS` names. If those give no program folder, it falls back to `ProgramFolder::platformDefault`. So every saving test without `--history` would drop history into real folders, and a developer's real settings would change what the tests see. I keep the system environment, so PATH and the rest still work. On top of it I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of the working folder, and I remove `QVL_SETTINGS`.

Passing `--history` in every test would cover history but not the settings lookup. The environment fix covers both. It only works where `QtSettingsStore` and `platformDefault` find their locations through the XDG variables. That is probably true on Linux, but it still needs a check, and on other platforms more may be needed. A test should check that a save with no `--history` puts its versions under the working folder and nowhere else.